When the MP3 (or other format) copy of a take fails partway through, for example because the disk fills up or lame goes away, nobody is told until Stop. The user sees a normal recording and finds out only afterwards that no MP3 was made. The failure should show in the status line as soon as it happens, saying that the copy cannot be made and that the wave file will be kept. Recording should carry on into the wave file without a break. At Stop, the wave file should be kept and listed, and no partial copy should be left behind.

Right now the Recorder reports encoder trouble during a take in only one place. In started(), if m_encoderTrouble is already set, it emits "Recording, but it cannot be saved as %1: %2. The wave file will be kept." That covers a copy that cannot begin. A copy that begins and then dies, say on a full disk or a lame that exits early, stays silent. The encoder thread ends with a failed result, and nothing on the Recorder side looks at it until Stop. The take keeps going into the spool either way, so the failure costs no audio. The user is just never warned while it still matters.

My plan is to move the status text into its own helper, sayEncoderTrouble(), so started() and the new check produce the identical sentence. The check itself goes on the encoder as failedWhileRecording(). Under its mutex it returns true only when the thread has ended and it was not finishing, not being abandoned, and not successful, and it hands back the stored error. Those exclusions matter. Finishing and abandoning are normal ends that Stop or cancel start, and they must not be taken for a failure.

Once the encoder can answer that, something has to ask it. One option is to signal across from the encoder thread. The Recorder already has tick(), which runs once a second and calls watchStart() and watchSilence(). A watchEncoder() there fits that pattern and needs no cross-thread signalling. A delay of up to a second is fine for this message. watchEncoder() returns early when there is no encoder, when trouble is already recorded (so the message is said once), or when the state is neither Recording nor Paused. It then fills m_encoderTrouble from the reason and says it. Setting m_encoderTrouble should also make the Stop path keep the wave file, as it does for a copy that never started. I still need to check that Stop really takes that branch and does not try to finish a dead encoder. I also need to confirm that the failed copy's ".encoding" file is removed when the encoder gives up and not left for Stop.

A Paused take counts, because the encoder can still fail on what it already has. Idle or stopping states are excluded so this check cannot race the finish at Stop.

The test uses a private server with a null sink and a tone played into it, and writes a config that asks for MP3. In the program's folder it places a fake lame script. The script writes its arguments to a file, reads 352800 bytes (about 2 s of 16-bit stereo at 44100 Hz), prints an error to stderr and exits 3. The test then checks the following:
- the "Recording, but it cannot be saved as MP3: " message arrives while the state is still Recording, and it is the latest message, ending with ". The wave file will be kept."
- no take.mp3.encoding file is present at that point
- the first five arguments lame received are "-b", "64", "-a", "-f", "-r", which shows the user's LameOptions reach the encoder

Once the spool passes three seconds of audio, the test stops the take and checks the rest:
- the recorder returns to Idle
- the canonical take.wav is listed exactly once
- the final message reads "It was not saved as MP3: … The recording is kept as the wave file <path>"
- the wave holds more than 3 s and contains the tone
- no take.mp3* file remains in the folder

Since the test needs std::any_of to search the collected messages, the file also gets an include of algorithm.